The lookups from a curve id, point id or river-node id text to the first record that carries it all go through a general hash table today. W05 ids are almost always numbered densely ("cv_1", "cv_2" …), and file-order lookups pay hashing cost and jump around memory for no gain. I want these lookups faster for the common dense case. Results must stay exactly the same: the first match in file order, and -1 when there is none, for every mix of ids, including texts that share a number.

Right now buildRiverDataIndex resets three KeyTable instances. It inserts every curve id, point id and normalized river-node id with insertFirst, so a lookup gives the same record as a linear search would. That is correct, but dense ids suggest a plain array indexed by the id's number. Lookups in file order would then walk memory in order. I will put that in a wrapper, FirstIndex, that first tries a direct table and falls back to the existing KeyTable. The hash table should not be replaced outright, because ids can be negative, huge or non-numeric, and text ids can collide on a number.

For an int32 key, the number is the key itself. For a node id text, it is the first run of digits, and -1 if there is no digit. The direct table is used only if every number is non-negative and below 4·count + 1024, so the table size stays bounded. Each slot also stores the full key. If a second, different key lands in an occupied slot ("rn_7" vs "rn_007", "a1" vs "b1" vs "1", or "pt_7"), the build gives up and uses the hash. On a find, I check the number range, that the slot is filled, and that the key matches exactly. Clearing has to release the old vector so a rebuild with fewer records starts clean. The call site becomes build(count, keyAt) lambdas, and the member types in RiverDataIndex change.

The test should cover several cases. Dense texts with repeats need to return the first index. Shared-number sets must stay distinct through the fallback. A set with one huge number like rn_999999999 should force the hash path. Misses must return -1: an absent number, a text with no match, an overlong number and the empty string. For points, I cover negative ids, repeats and 2000000000. I also shrink the set and rebuild, then confirm the stale entries are gone.